A windowless auto-play run, such as one in a controller's CI, cannot pick its serial port, rate, parity or stop bits. It always gets whatever the saved preferences hold. The command line's port and settings should win for that run, including when the port list is rebuilt, and the saved preferences should stay unchanged.

Today `serialRow` reads the popup row for "pumBaud", "pumParity" or "pumStopbits" from `m_prefs`. It falls back to `current` when the stored value is outside 0..rows. `savedPortName` returns "serialConnectionName", or the probe marker when nothing is stored. Nothing lets a run override these values. The start options already carry other command-line values, so I'll add the port and the three rows there and consult them first in these two getters. Because every caller goes through these getters, a rebuild of the port list after a hot-plug should see the same override again. Writing the command-line values into the preferences would have the same effect but would overwrite the file, and that is not acceptable.

An override row outside 0..rows is ignored, and the stored value is used instead. An empty port means no override. Separately, some flag has to keep the closing from saving, and that still needs checking in the save path. The test should plug in the named port and another one, then check the opened name and settings. It should plug in a third adapter and check that the selection and parity hold. After close, it should check that the saved port and baud row are unchanged.